Under Wayland the program's windows show no icon or proper name, because the compositor cannot link them to the desktop entry. Menus, task switchers and docks also get only small or upscaled icons. Every window should be recognized with its name and a crisp icon at every common size, 16 to 256 pixels.

SetUpApplication today only sets up font substitution for the dialog, so the application name, version and desktop file name stay at Qt's defaults. On X11 the window's WM_CLASS class comes from the application name, and the desktop entry's StartupWMClass has to match it. A Wayland compositor instead looks up the window's icon and name through the desktop file name. So I set all three at the very top, before any window exists, from FINBOWL_NAME, FINBOWL_VERSION and FINBOWL_APP_ID. These presumably come from the build and must agree with the installed desktop entry; that still needs a look. I use QGuiApplication::setDesktopFileName rather than relying on the compositor guessing from the binary name.

The icons need work alongside this. ProgramIcon hands windows only 32, 48 and 64, on the stated grounds of start-up cost. It should offer 16 through 256, with 32 still first. The new 16 and 24 drawings need to drop the plant and bubbles, because at those sizes they are noise. The Artwork array size should follow kIconSizes. A test should check that every size is offered exactly once and that 32 comes first.